A dump can only be read from wherever the file stands to its very end, so a large dump cannot be split and parsed in two parts. The earlier part needs to stop exactly where the later part begins, as if the file ended there. The later part needs to start at an arbitrary byte offset, including offsets beyond 2 GiB, on every platform we build for.

Today DumpLineReader's refill asks fread for whatever room is left in the buffer, capacity_ minus pending. It reads until fread returns nothing, so a reader always runs to end of file. I'll let the file constructor take an optional byte limit and keep the remaining count in bytesLeft_. Each refill then requests the smaller of the free space and bytesLeft_, skips fread entirely when that is zero, and subtracts what it got. Clamping at the read is the right place for it. The existing end-of-data path then treats the limit like a real end of file: a final line without a line feed is still returned, and the FILE position stays exactly at the limit. That lets a second reader continue from there. The default, the largest uint64_t, keeps current behaviour. I'll cast to size_t only after taking the minimum.

For starting part-way, plain fseek takes a long, which is 32 bits on Windows. So I'll add a helper that uses _fseeki64 on Windows and fseeko with off_t elsewhere. The test should split a mix of CRLF and LF lines at a line start with chunk sizes 1, 3 and 64. It should check that the limited reader yields only the earlier lines, that a following reader on the same file yields the rest, and that seeking to the split gives the same result.